Placing scans on a floor is fully manual today. The user drags and rotates each scan by hand until it lines up with the others, which is slow and imprecise. I want a way to have the selected scans placed automatically against the floor's other scans using their lidar outlines. Repeating the command should try the next placement it finds. It should be reachable from a menu and by a single key.

The Editor constructor builds its actions through makeAction. These cover rotating left and right by kRotationStep, rotating floors by compass, and zoom to fit on F. updateActions then enables them from the selection state: rotation follows hasSelection, and the floor-wide actions follow m_floor. Nothing offers automatic placement. I am adding an "Arrange selected scans" action on R with a tooltip saying that pressing it again moves to the next placement found. It is enabled only when scanSelected is true, because arranging makes no sense for non-scan items or an empty selection.

The slot stays thin. It checks m_floor and delegates to an m_arrangement member's arrangeSelected(m_floor, this). The matching logic needs state across repeated presses so it can step through candidate placements, and that state belongs in a separate object, not in the view. The header needs m_arrangeSelected, m_arrangement and the new slot. The arrangement class itself has to exist, and it probably must reset its candidate cursor when the selection or floor changes. I still need to check that R does not clash with an existing shortcut. A test should check that the action is disabled without a scan selected, and that repeated presses produce successive distinct placements.